The random-actions fault test decides the line is drained as soon as the panel has no command pending. That is not enough when the panel writes faster than the simulated processor takes bytes in at line rate. Frames still crossing the line are acknowledged late, and that can make the refusal counts or the state checks flaky. The test should wait until the line is truly quiet, not lean on fixed sleeps.

Today, TenThousandRandomActions waits for form->commandState().CmdId to reach 0 before it injects "fault nak", and again at the end. It then sleeps for 150 or 200 ms and hopes any backlog has cleared. CmdId being 0 only means the panel has nothing outstanding. If the panel wrote a burst faster than 28800 baud, the processor may still be working through buffered bytes. It can also have reports queued to send, and a late acknowledgement could then arrive during the nak spell. A fixed spin only guesses at how long that backlog lasts.

The shared fixture now has drainLine(), which also asks the simulator's "line" and "queue" control commands for "OK 0". I use it at both points. Because it checks the real state, the trailing spins can shrink to 20 and 50 ms and only cover event-loop settling. It keeps the 10000 ms budget, so a stuck line still fails the ASSERT. The assertions that pin this down stay as they are: exactly 5 refusals, and a matching count of failure messages.